The Greenwich sidereal time formula in the sun position code uses unexplained constants. A reader cannot tell where they come from, or why the quadratic term is missing and the rate is rounded. Document the source and the accuracy given up, without changing the results.

PosSoleil computes theta as 6.6460656 + 2400.051262·t0 + 1.0027389·ut. It then reduces theta modulo 24 with std::floor. The only comment is "Greenwich mean sidereal time, hours." The constants match Meeus, "Astronomical Formulae for Calculators": sidereal time at 0 h UT with T0 in Julian centuries from 1900 January 0.5, plus 1.002737908 sidereal hours per UT hour. Two things differ from that source. The T0² term (0.00002581) is left out, and the rate is rounded to 1.0027389. Someone checking the numbers would take either one for a bug.

I am only extending the comment, not changing the formula. The results stay exactly as they are, and the tests comparing against expected outputs keep their meaning. The comment gives the reference and the size of each omission: the T0² term is about 0.1 s in 2000, and the rounded rate costs under 0.1 s by the end of a day. That shows both are negligible for this purpose. No test needs to change, because the computation is unchanged.